Today --no-subject is a single on/off switch. It drops whole steps from the MAT-file and hides the subject lines from the summary. That is too blunt. A row of variables can mix subject data with harmless fields, and some subject fields are better given as a digest than left out. The option should act on each variable: keep it, leave it out, or replace it. The printed summary's general section, the written file and the manual should all follow the same rules.

Right now ShowSummary takes a plain withSubject flag, and both ConvertLoaded and Summarize pass it as !FSettings.NoSubject. On the conversion side, TConversion swaps the plan for plan.WithoutSubject() when NoSubject is set, so a whole step either goes or stays. Behaviour is moving to a per-variable rule instead: each variable spec carries its own NoSubject rule (Keep, LeaveOut or Replace), and SubjectRuleInForce resolves that rule against the setting. That logic probably lives with the step table, so this file needs the steps header. I'd rather give ShowSummary the whole TSettings and let it ask SubjectRuleInForce about kSummaryGeneralSection than keep computing a bool at each call site. Otherwise the summary would drift from the rule table, and the two callers would each have to know how the section maps to a rule.

The summary only keeps or drops its general section. So I treat anything other than Keep as "without subject", which means Replace also hides it. That needs checking against how kSummaryGeneralSection is declared. With --no-subject off, the rule should come out as Keep and the output should stay as it is now.

Tests should pin down several things. The summary with and without --no-subject, for both convert and summarize. A step that has some variables left out and others kept. A step all of whose variables are left out, which is then not run. Replaced text variables, whose character count comes from their declared length.